Several lines in the chamfer and fillet code and their tests run past the project's line-length limit, and the comments on the chamfer angle bounds are vague. The bare right-angle number does not say what it is. I want this tidied with no change in behaviour or refusal messages.

The chamfer file keeps an angle margin of 1e-9 and a literal 1.5707963257948965 as the upper bound. The comment above them says angles stay "strictly inside (0, pi/2) by this much", but it gives only "at either end the bevel is flat" as the reason, and nothing ties the literal to pi/2 minus the margin. I am rewording the comment to give the reason: at zero or at a right angle the bevel collapses onto one of the faces. I am also noting beside the literal that it is pi/2 - 1e-9. I am keeping it a literal rather than computing it, so the value cannot shift. A few statements run well past what the formatter probably allows. These are the refusal in checkCovered, the `same` condition in checkJoinedChain, the `constant` helper and one `twice` assignment in the tests. I am only wrapping them.

The refusal strings need care. The test compares the chamfer message exactly, so I break the line before the literal and never split the string itself. The fillet "one radius" message stays whole as well. No logic changes. The existing chamfer and fillet tests, including the repeat-and-other-sizes case that checks the full message text, should pass unchanged, and that is all the checking this needs. It is worth running the formatter over the rest of the project afterwards, because other over-long lines may remain.